Progress on a sweep is only reported in whole points. A curve with few points but many trials sits on the same number for a long time. Progress should also be visible chunk by chunk against a known total, so long curves show steady movement.

Today the worker loop in CurveWork bumps watch_->PointsDone. For a noise-power point it does this right after RunPoint. For a curve, PointsDone rises in proportion to its chunks, per the comment in SweepWatch. When a curve has few points and a large trial budget, observers see long stalls. The work is already split into chunks, and work.Chunks() gives the total, so chunks are the natural finer unit. I'll add a ChunksDone counter and a Chunks total to SweepWatch. PointsDone stays, because existing callers and the test rely on its whole-point semantics.

A noise-power point counts as one chunk, so that branch increments ChunksDone beside PointsDone. That needs braces now. The trial branch increments after AddCounts/Complete, so a chunk counts whether or not it finishes the curve. RunSweep sets watch->Chunks from work.Chunks() before the workers start. The test should check that both Chunks and ChunksDone equal the chunk count after a multi-threaded run.